When a resizer panel sits inside a Qt layout in a form made in Qt Designer, it has no stored size. The first size the layout gives it gets treated as a resize from an arbitrary starting size, so the controls are rescaled and end up misplaced. The panel should instead take that first layout-given size as its reference, so the controls stay where they were placed.

Right now Loaded() records width() and height() into oldWidth_ and oldHeight_. SizeChanged() then scales the children against those values unless the panel is designing, loading, reading or inactive. A panel managed by a layout never has a size set explicitly, because Designer leaves the geometry out. So what Loaded() records is just the widget's default size. The first resize from the layout is then treated as a genuine change, and every control is scaled away from the positions it had in the form.

I want to detect that case in Loaded() with Qt::WA_Resized. The attribute is unset if nobody has sized the widget. In that case I remember one pending resize, and SizeChanged() consumes it with std::exchange, handling it like the designing path: pass the event on and adopt the new size without scaling. This needs a member in the header and the utility include. An explicitly sized panel keeps its current behaviour. A test should load a layout-managed panel and check that the children keep their positions after the first layout pass, and that they scale on a later resize.